When the word list files are written, there is no way to learn a word's slot at the moment it is registered. Callers have to add the id and then look it up again. Registering should report the slot straight away, whether the id is new or already known, so the writer can number words as it streams records.

Today WordSlots::Add returns nothing. For a non-numeric id it checks others_ and returns early if the id is there; otherwise it records the id in others_ with the current ids_.size() as its slot. For a numeric id it probes table_, returns if the entry is occupied, and otherwise packs the number in the high 32 bits and the slot in the low bits. The word list writer is moving from a WordSlots filled up front in SplitByPage to slots handed out as records stream by. It needs the slot for every record, so a second Find would be wasted work.

I will take the slot as ids_.size() before any change. An already-known id returns its stored slot: for others_ that is found->second, and for the table it is the low 32 bits of the entry. Both branches of a new id then share one emplace_back and return the slot. Grow must still run after a numeric insert, and ids_ must still grow once per new id. A test should add the same id twice, both numeric and not, and check that both calls return the same slot and that size() is unchanged. It should also check that new ids get consecutive slots, including across a Grow.